Two problems in the print dialog. First, pressing Enter while typing a picture width or height sends the job straight to the printer, because "Печать" is the default button. Enter should only finish the typed value, and printing should happen only on a click. Second, the page is always laid out at a fixed 600 dpi. On large paper such as A2 or A0, that makes the page bitmap the dialog keeps enormous, and a failure to build it can end the program. Large paper should get a coarser layout that still fits. If building the page fails anyway, the user should see a message and the dialog should stay open.

Today `Button1` is marked default, so a Return press in `ImageWidth` or `ImageHeight` ends up clicking "Печать". `QPushButton` buttons in a dialog are also auto-default, so even without `setDefault` the focused or first button would probably still catch Enter. To make Enter only commit the spin box value, I'll turn auto-default off on all three push buttons: `Button1`, `Button2` and `Button3` "Свойства". Then no button reacts to Return, and the spin box simply finishes editing. The size test should press Return after typing "10", check the dialog is still visible, and check the value was taken.

Resolution is currently set in `MyPrintersChange` to `kPrintResolution`, independent of paper. `SetPage32` then reads `pageRect` in device pixels and asks `MakePrintPage(w, h)` for a bitmap of that size. That bitmap grows with the square of the resolution, so on large paper it can get huge. The allocation, or the size checks inside `MakePrintPage`, can throw. Nothing in `SetPage32` catches that, so the exception escapes a slot.

Setting the resolution on printer selection is the wrong moment, because paper size and orientation can change later through the properties dialog. I'll move the choice into `SetPage32`, which runs whenever the page is rebuilt. There I'll read the paper's full rect in inches from `pageLayout()` and pick the resolution from a pure helper, `PrintResolutionFor`, placed beside the other layout helpers so it can be unit-tested. The helper keeps 600 dpi while the page stays within a dot budget. Past that, it returns the largest whole dpi, at least 1, that fits. Zero or degenerate areas fall back to 600. A test table should pin the values: A4 and A3 stay at 600, while A2 and A0 come out coarser. Each result should also be checked against the limit.

Even with a bounded resolution, building the page can still fail, for example when memory is short. So I'll wrap `MakePrintPage` in a try block. On failure I'll set an empty `Bitmap32` as the canvas and report the error, and the dialog stays open with a blank page rather than the program ending. `Button1Click` already shows errors through `messageHandler` or a `QMessageBox`. I'll pull that into a small `tell` method so both places report the same way and tests can intercept messages. I still need to check that the code after the catch, namely `notify`, `setZoom` and later image placement, copes with an empty canvas.

In the layout helpers, `dotsBetween` rounds before it checks the size. With absurdly large differences, that rounding could probably misbehave before the guard ever sees the value. I'll check the magnitude of the raw difference first and round only once it is known to be in range. A further test should cover the properties button. After a cancelled setup, the orientation radio stays as it was. After OK on landscape paper, "Album" is checked, the page is wider than tall, the canvas width matches the layout, and an image layer exists.